Importing a Palm UDDF logbook gives no sign of progress. On a large file the application just appears to hang until the dives show up. The import should drive the usual read-progress display. It should show the display when it starts, use the size of the file's text as the range, and move forward in order as each part of the logbook is handled, ending near the full range. The display must also be hidden again when the file is refused and the import fails with an error. Otherwise a stale progress bar stays on screen after the error.

Today the Palm import reads the whole UDDF text and stores the dives without telling anyone how far it has got. The project already has a read-progress interface with SetMaximum, SetPosition, StepIt, ShowProgress and HideProgress, so I plan to let the Palm import take an optional progress sink and report through it. This avoids inventing a separate mechanism. Character offsets in the text are a natural measure: the maximum is the text's length, and after each top-level part of the logbook I set the position to where parsing stands. I prefer that to StepIt, because the parts differ a lot in size and offsets keep the bar honest.

Hiding is the subtle part. A refused file ends in an EKelpmarkImport exception, so a HideProgress placed at the end of the normal path would be skipped. I want the hide tied to scope, either a guard object or a try/catch that rethrows, so every exit hides the display. A null sink must remain allowed, since existing callers pass none. The automatic Palm import, which starts from TExchangeCommands::eventFilter on the shell window's first Show, probably needs a look so it can hand over a sink. While I am there, that filter should compare against parent() rather than FShell.ShellWindow(), because the shell can already be gone while its window is being destroyed.

The test uses a recording sink. It should pin down that the maximum equals the text size, that the display is both shown and hidden, and that there is exactly one position per part, which is ten for the fixture logbook. It should also check that the positions are sorted and that the last one lies at or below the maximum and within 20 of it. A second run with a document whose dive has an empty max_depth must throw EKelpmarkImport and still leave the display shown and then hidden.